When a monitoring window is opened from a monitoring file, Apply treats it exactly like the user pressing Aplicar in the dialog. A loaded window whose history file cannot take its records, for example because another window already records into it, should still open and say where it records, or that it records nothing. It should not be dropped. Window captions should also name the history path as the file system names it, not squeezed through cp1252.

Right now ButtonApplyClick does all the work and calls ApplyMonitorConfiguration with no idea who is asking. The monitoring-file reader presses the same button, so it gets the same refusals as a user would. The core function is taking a source argument, and on MonitorFile it records into another name or into nothing and builds a notice. It also drops the old cp1252 folder-name refusal. So the dialog has to pass the source along. I move the body into a private Apply(ApplySource), keep ButtonApplyClick as the dialog entry point, and add ApplyLoadedWindow for the reader. I rule out a flag member that the reader sets first, because it would leak into later clicks.

Captions become QString all the way through. SetCaption takes a QString and calls setWindowTitle directly, and the dialog interface changes to match. The tests have to pin down several things. The caption should equal the path through QString::fromStdString plus the monitoring suffix, and an accented name should stay intact. Aplicar on another window's file should refuse and make nothing. A loaded window on such a file should open recording elsewhere or without history, and it should not be reported as refused. The reader still needs a look to make sure it calls ApplyLoadedWindow.